Text drawn with rendertext can start or run far outside the int range, and two things then go wrong. When the pen starts near the most negative x, SDL's own blit clipping overflows and copies from far outside the glyph source onto the window. And a single word whose width (length times cell width) exceeds an int wraps to a small number, so it seems to fit on a fresh line and is wrapped there. Glyphs that lie wholly off the surface should leave it untouched, and an oversized word should start where it stands and break at the width limit.

Today each glyph's place is computed in int and passed straight to SDL_BlitSurface, which clips in int arithmetic axis by axis. With a start near INT32_MIN those sums wrap and the copy reads from outside the source. The drawing side now works in 64 bits, skips a blit whose place does not fit an int, and repeats SDL's clipping steps per axis in 64 bits to skip any blit that SDL could not clip. Such a glyph is wholly off the surface anyway, so nothing visible is lost, and the result then reads as a blit clipped to nothing. Blits that SDL can clip, however far off, still go through. Clamping the pen instead would move glyphs and change pen positions that other tests check, so I keep the positions and only hold back the doomed blits. The word-width wrap is the same kind of overflow in layout, and the layout code that measures a word against the line probably needs the same 64-bit treatment; I still need to check where that sum is formed.

The first test runs "ab W\ncd" at x equal to INT32_MIN, INT32_MIN + 8, -2147483640 and INT32_MIN / 2, each with cell height 16 and with rec::no_atlas_size, so both the atlas path and the SDL_ttf path are exercised. The returned height must stay 2 * size in every case. The extreme starts must record no blits, while INT32_MIN / 2 must record all seven, "1 a b W 2 c d". In every case every pixel of the surface must still be zero, which needs std::count and so <algorithm>.

The second test uses 524290 'a's on 8192-pixel cells, a width of exactly 2^32 + 16384, behind "..", with width 32767 and bottom 40. The pens must be '.' at 0 and 8192, the first 'a' at 16384 on line one, and the next 'a' at 0, 16. That shows the word is not pushed to a fresh line and breaks at the limit like any long word.